When Portuguese is selected, the program's messages still show English pieces. "Could not write file" warnings give the system's error reason in English. The platform's own buttons and dialogs (Yes/No, About, Using Help) also stay in English. All of these should follow the chosen language, both at startup and after the language is switched.

Right now rereadLanguage, IDIOMA and GERA_STARTUP only call setAboutText on a language change. The platform layer never learns which language is active, so its stock buttons and captions stay in one language. The "file could not be written" message is built inline in several places: saveContourFile here, warnNotWritten, FINISH_GRID, SALVAR_MALHA and writeSettingsValue. Each copy appends the raw strerror text, so the Portuguese sentence ends in an English reason. I'd rather have one notWrittenText helper that translates the reason for Portuguese than fix five copies. I'll also have one applyLanguage that sets the About text and calls setLanguage on the platform, and call it from every point where the language is set. The Quelvo startup sets it directly.

Settings writes that fail with errno zero still need a translated fallback reason. The create-failure message in SAVE1 needs the same translation. A test should check that, in Portuguese, a failed write produces a fully Portuguese message. It should also check that switching language updates the platform's Yes/No labels.